When a Python file object's read() returns str or some other non-bytes object, the file-object source currently reports an error of Kind::file_object. That is the same kind it uses for protocol violations such as returning more bytes than asked for, or readinto() claiming too many bytes. A wrong return type is a different failure. Callers should be able to tell it apart by kind, so it should be reported as Kind::wrong_type, with the error text staying as informative as it is now.

The native test for bad file objects sorts the failures into two groups. Exceptions raised by the object's own methods stay pending and come back as Kind::python: a closed BytesIO gives ValueError, Raises() gives LookupError, and a plain object() gives AttributeError. Everything else comes back as Kind::file_object with a text fragment to match. That second group mixes two things. "returned str, not bytes" from Text() or io.StringIO and "returned int, not bytes" from NotBytes() are type mismatches. "when asked for at most" from TooMuch() and "readinto() reported" from ClaimsTooMuch() are size contract violations by an object of the right type. A caller that wants to say "pass a binary file" cannot currently pick out the type case without parsing the text.

I want the str and non-bytes results of read() reported as Kind::wrong_type, and the two size violations to stay Kind::file_object. The existing message texts should stay as they are, so the substrings still match and only the kind changes. I need to check that IoError::Kind already has a wrong_type member. If it does not, it has to be added, along with any name or description mapping, and any Python-side translation of kinds into exception classes probably needs a look too. In the source itself, the check that builds the "returned X, not bytes" message is where the kind changes.

In the test, the three type-mismatch cases switch to Kind::wrong_type. The comment on the text field should say the fragment is matched for both kinds, and the file header should describe the new split. The Kind::python cases stay unchanged, so the test keeps pinning down that an object's own exceptions are left pending rather than being wrapped.